Test files that need a throwaway node store each implement every pure-virtual method of NodeStore by hand, with the same dozen do-nothing overrides. The duplication hides the one or two behaviours each test actually cares about, and every interface change touches many tests. Test stores should state only what they differ in, with the rest inherited from one shared inert implementation.

Here ProbeStore derives straight from NodeStore. Its whole point is the destructor: it counts destructions and reads layout->board_count while dying. Yet it also carries stub overrides of Allocate (returning true), GetHandCount, GetStrategy, SetActionValues, UpdateRegrets, AccumulateStrategy, GetValueCount, Write, Read, OpenValues, CloseValues and GetLockRecord, all returning zero, empty or nullptr. UnallocatableStore in the solver-run tests repeats the same list. I want one shared test-support base, an inert store in its own header, that both derive from. ProbeStore then keeps only its counters, layout pointer and destructor.

The base has to match what ProbeStore does today: Allocate returns true, GetLockRecord returns nullptr, everything else is a no-op. Otherwise tests that build trees over ProbeStore could change behaviour quietly. UnallocatableStore still overrides Allocate to return false and GetLockRecord to return its own record, so the base defaults must stay overridable. The existing destruction-count and last_board_count checks should pass unchanged. The base's destructor should be virtual, probably inherited from NodeStore, so ProbeStore's destructor still runs through a base pointer.